The JPEG reader is too forgiving with damaged files. A baseline JPEG cut off part-way loads "successfully" with its missing rows filled in grey, so a broken file looks like a good image. A header that claims 20000 x 20000 over a few kilobytes of data gets pixel memory for the whole picture before the decoder finds out the data cannot fill it. The reader should refuse both cases with a clear error and leave the image empty. Files that lack only the end marker, or progressive files missing only a later refining scan, should still load.

The JPEG reader already refuses headers whose dimensions are out of range outright; the existing damaged-input test expects "image dimensions out of range" for that. A file with plausible but large dimensions and too little data gets through that check, though. When the entropy-coded data runs out early, the decoding library probably warns and pads the remaining rows rather than failing. The reader then treats this as success. So a truncated download shows up as a partly grey picture, and a small forged file can force an allocation sized for the header alone.

I want two separate outcomes. Running out of data before the picture is complete should be an error, "JPEG data ends before the image is complete". Before any pixel buffer is taken, the header's dimensions should also be compared with how many bytes of image data actually follow. If the bytes cannot plausibly cover that area, the file is refused with "image data too short for the image size". I prefer a bound tied to the data length over a tighter fixed cap on dimensions, because a cap would also reject legitimate large photos. The PNG and TIFF readers are getting the same kind of header-versus-data check, with the "too short" wording, so the JPEG reader should follow the same pattern.

Not every early end is damage, and those cases need care. A file that stops just before its end-of-image marker still has every scan complete, and such files are common, so that must keep loading. Progressive JPEGs complicate the "ends early" test. The first scan defines the whole picture and every later scan only refines it, so a file cut inside its last scan still produces a full image and should load. A file cut inside its first scan leaves parts of the picture undefined and must fail. The data-size bound also has to cover the progressive frame marker, not only baseline, because the progressive decoder allocates its coefficient storage up front. On every failure path, the output image must stay empty instead of keeping a half-filled buffer.

The tests should pin these behaviours down on a 256 x 256 gradient encoded at quality 95. For baseline, dropping the final two bytes (FF D9) must still load. Cutting at half and at nine tenths of the file must fail with the image empty. Patching the SOF0 height and width bytes to 20000 must fail with the too-short message. For progressive, I locate the start-of-scan markers and require at least three of them. Cutting midway between the first and second must give the "ends before complete" message. Cutting 20 bytes past the last one must still load. Patching the SOF2 dimensions must give the too-short message. Because a mid-scan cut in the last scan is expected to load, the "ends before complete" check cannot trigger on any early stop; it needs to know which scan was lost.